The test that checks a refused save leaves a station record untouched only spot-checks the result. After reopening the station with a second manager, it compares the name, the phone and two camera names. A partial write that corrupts any other adapter's camera names would still pass. The test should confirm that every field of the first save survives: name, phone, and every camera name on every adapter. Separately, the "open a second manager and read the station back" steps are copied between tests and should be written once and shared.

Today two tests read a saved station back the same way. Each one makes a fresh manager with make(), asserts StartQueryStation(kStation) returns S_OK, prepares a record with fresh(), and asserts GetStationInfo returns S_OK. NewStationGetsDefaultsAndRecordRoundTrips does this, and so does ARecordIsSavedWholeOrNotAtAll. The second test exists to prove a save is all-or-nothing. It already compares the file bytes before and after the refused save. But its read-back only looks at adapters[3].cameraNames[7] and adapters[5].cameraNames[15], so corruption in any other slot would go unnoticed.

I'll move the read-back into a fixture helper. A gtest ASSERT_* can only be used in a function returning void, and I want the helper to hand back the record pointer. So inside it I'll use EXPECT_TRUE on the combined result, return nullptr on failure, and have each caller ASSERT_NE it against nullptr. That keeps the early stop in the test body. The helper takes the ComPtr by reference, so the second manager is owned by the caller and outlives the call. It also takes the caller's char vector, so the record's storage belongs to the test. The short-circuit on a null manager avoids calling through an empty pointer.

In the all-or-nothing test I'll loop over every adapter up to kZoMaxAdapters and every camera up to kZoMaxCameras, expecting "Kamera a.c Tür" in each slot. That assumes the first save in this test filled every slot with exactly that pattern. The two old expectations fit it, but I still need to confirm the earlier setup loop writes all slots, not just a few. Name and phone become one EXPECT_EQ on a joined string, so a mismatch prints both together. The UTF-8 umlauts stay byte-exact, which is the point of using them. The record pointer can be const, since this test only reads it.

The roundtrip test keeps its existing expectations and just uses the helper. The check to pin down is that after a rejected save, a separate manager reading the file sees the complete first record in every camera-name slot. A slot that comes back empty or truncated should fail the test with its own adapter and camera numbers in the message.